The desktop test suite does not build or run cleanly off Unix. The recent-menu test makes a named pipe with mkfifo, which is not there outside Unix. The Linux-only device-group test still shows up on every platform as a skipped case. The whole suite should build and run on non-Unix hosts such as Windows. The recent-menu check for odd entries should still cover two odd entries. The Linux-only test should not exist on other platforms, in line with how the ports tests handle theirs.

Today recentMenuGreysOddEntriesElidesLongOnes calls ::mkfifo to place a FIFO named "pipe.rquorex" next to the folder "Ordner.rquorex". That gives the recent menu two entries that exist but are not regular files, which it must grey out. On a platform without mkfifo this does not compile. openFailureNamesGroup is declared as a slot everywhere. Its body is wrapped in #ifndef Q_OS_LINUX with a QSKIP, so every non-Linux run reports a skip that means nothing, and the geteuid code hides behind the #else.

For the pipe I keep mkfifo under Q_OS_UNIX. On other platforms I make a second folder, "Ordner 2.rquorex", and keep the variable name pipe, so the rest of the test stays the same. A folder is still an odd entry for the recent menu. That keeps the count of greyed entries the test expects, even though it no longer covers a special file there. The space in the name is harmless and may even help with path handling. I could skip the whole test off Unix, but that would drop the elision check for long names as well, which works anywhere.

For openFailureNamesGroup I put both the slot declaration and the definition inside #ifdef Q_OS_LINUX and remove the inner QSKIP branch. The test then only exists where device groups mean something. This matches what I am doing to deniedHintForDevices in the ports test. The root check with geteuid stays, since root can still open the locked file. The Q_OS_UNIX block after QTEST_MAIN is left as it is. The non-UTF-8 name test is already guarded by Q_OS_UNIX in the declarations, so it needs nothing here. After this, a non-Unix build should compile, and the recent-menu test should show both odd entries greyed on either path.